The bank and cash movement converters, and the delivery-note converter, each repeat the same steps by hand. They trim the source date and convert it only when it is non-empty. They report a missing type and then a missing date. They insert the target row, mark the staging row as converted and advance the type's series inside one unit of work. These copies can drift apart, for example in report wording or in what commits together. The wanted outcome is that every converter follows one shared definition of these steps while its behaviour, report text and commit grouping stay exactly as they are.

Today ConverteMovimentoBanco trims texto("Data") and returns "" when the result is empty; otherwise it calls ConverteData. The cash converter and the guia converter do the same. After that, the bank and cash converters check tipo.Encontrado() and call RelataTipoNaoEncontrado, then check data.isEmpty() and call RelataSemData with a movement label. For the bank converter that label depends on whether the row is a pre-dated cheque. At the end, each converter opens a UnidadeConversao over ctx.destino and ctx.staging, sets up an OrigemConversao, inserts the row and registers it with RegistaDestino, calls MarcaConvertido and AvancaSerie, and confirms the unit. These are the same lines copied more than once, with only the table names and labels changed.

I'll move the date step into the shared steps module, next to ConverteData, as ConverteDataOuVazia. That is where date conversion already lives, and the guia converter needs this helper too. The type-and-date check and the commit block only apply to the bank and cash sections, so they go in PassosCaixaBancos as TemTipoEData and GravaMovimento. The commit helper takes the target table, the columns, the staging table and record, the type code and the number. I'm not merging all three into one bigger step, because the date is needed before MostraEstado and the column build, and the guia code skips the type and date checks. The header now has to include LinhaDestino for ColunasLinha and forward-declare ContextoMovimentos and TipoMovimento. Both movement files no longer need the AvancaSerie and RegistosConvertidos includes.

The edge cases are about keeping behaviour exactly the same. A missing type must be reported first, and the row skipped without checking the date. The empty-date result must be "" and not a null QString, because it is written to the target as empty text. A whitespace-only date must count as empty. The order inside the unit stays the same: insert, register, mark, advance the series, confirm. The bank label still switches on `cheque`.

The test for ConverteDataOuVazia should pin down that a padded valid date such as " 1/2/2005 " converts to "2005-02-01". It should check that a null string, "" and a string of spaces all give an empty but non-null result. It should also check that an invalid date raises ErroBD, and that the message quotes the trimmed text, for example "32/01/2005", together with the staging table and NumRegisto.